On GTK desktops the app shows up without its own name and icon: the window, taskbar and dock fall back to a generic identity instead of the installed application's name and icon. The app should present its proper program identity and icon so desktop environments can match and display it correctly.

Right now the GtkPlatform constructor works out the install prefix from executableDirectory(), and startup() installs the GDK event handler and asks for the dark theme. Nothing tells GLib or GTK what the program is called or which icon belongs to it. Shells therefore probably can't tie our windows to a desktop entry, and a generic icon appears. The fix is two calls from a new desktop-identity header. The program identity has to be set early, so it goes first in the constructor, ahead of anything that might create windows or read the program name. The icon needs GTK to be initialised and the install prefix to be known, so it goes at the end of startup(), after installPrefix_ has been computed.

Edge cases: the executable directory can be empty, in which case installPrefix_ may stay unset, and the icon helper then needs a sane fallback instead of a bogus path. Running from a build tree rather than an install should also degrade gracefully. A test should check that the program and application name are set right after construction, and that a default window icon is set after startup when the icon file exists under the prefix.